When a mosaic is finished, the task window offers an "Open mosaic" button. If the desktop has no program set up for the picture's file type, nothing happens when the button is clicked. No message appears, and the user cannot tell whether the click did anything. The same silent failure can happen when opening a tile from the viewer or a web link from the about box. The user should get a warning that names the file or address that could not be opened. The window they were in should stay open. Opening should work as it does now when a viewer exists.

Right now TaskWindow keeps its own static FileOpener hook. The OpenMosaic button handler takes the first written file and passes it to that hook if one is set. Otherwise it calls QDesktopServices::openUrl. The boolean that openUrl returns is ignored, so a desktop with no handler for the type fails silently. The hook also only sees a path, so a test can record what was opened but can never simulate the open failing.

The fix I want is one shared way to open URLs with the desktop that also reports failure. Other places already open things externally, such as tile double-clicks in the viewer and the about box link. So the right home for this is a common helper in app/ExternalLinks, not another per-window hook. I'll have TaskWindow call openWithDesktop(this, url). That helper uses a test hook, setUrlOpenerHook, which takes a QUrl and returns a bool in the same way openUrl does. When the open fails, it shows an exclamation message parented to the calling widget, with text from noProgramMessage. That wording should depend on the URL. A local file gets "No program is set up to open" plus the native path. A web address gets "No web browser could be started for" the URL, with no mention of "file:". With this in place, TaskWindow drops its QDesktopServices include, FileOpener, and setFileOpener.

Edge cases: the button still does nothing when filesWritten is empty. The warning must not close or hide the task window. A successful open must show no box at all.

In the task window test, I swap setFileOpener for a hook that records url.toLocalFile() and returns a flag. The flag starts false. A mouse click should then produce exactly one box, parented to the window, with the Exclamation icon and text equal to noProgramMessage for the target, and the window still visible. Then I flip the flag and press Space on the button. That should open the file again without a second box. At the end, opened holds the target twice and m_boxes still has its single entry. The hook is reset with setUrlOpenerHook({}) after runJob. The test file now needs to include app/ExternalLinks.h.